The program's long command names for adding to a named Zip file no longer match what callers type. It registers "add-proposed-file-name" and "add-proposed-file-email", with new descriptions, but the callers use "add-spec-file-name" and "add-spec-file-email". Those commands go unrecognised, and the help text reads differently from before. The names and descriptions should go back to the established ones. The whole option table should then be checked against the literal text callers rely on: every name, letter, kind, description and the order. Any later drift would then fail a test instead of breaking callers quietly.

Today the option table kCommandLineOptions builds its first entries from shared word constants. kWordAddToNamedZip and kWordAddToNamedZipAndMail currently hold "add-proposed-file-name" and "add-proposed-file-email". Their descriptions read "Add to a Zip file named after the files" and "... and mail it". Callers type the spec spellings. So a request from outside to add to a specific Zip file, with or without mail, finds no option with that name. The only guard in the test file, OptionTableRegistersEveryNameOnce, checks that names are unique. It says nothing about what the names are, which is how a rename could slip through.

The fix to behaviour is small. The two constants go back to "add-spec-file-name" and "add-spec-file-email". The two descriptions become "Add to specific Zip file" and "Add to specific Zip file and Email". The more important part is a test that makes this contract visible. I don't want the test to compare against the constants, because a test built on kWordAddToNamedZip would have passed through the rename unchanged. The expected text has to be spelled out literally. Whatever a caller types or reads in the help should appear in the test exactly as it is.

To capture the table I pass RegisterCommandLineOptions a small local recorder with AddValueOption, AddSwitch and AddOptionalValueOption. The registration is probably generic over its target, so a plain struct with those members should be enough. Check that when writing the test. Each call becomes one line holding the kind (value, switch or attached), the name, the short name in brackets, the description, and whether the entry is a command or a letter. Comparing the joined lines through the existing Lines helper gives a readable diff when one entry moves or changes. Order is part of the check, because registration order is the order the help shows.

Some entries look like mistakes but are the real current text, and they have to be recorded exactly. "Store  attributes in the Zip file (default)" has a double space. t and T share one description. p, P and r all read "Store folder names". The long commands have an empty short name, except help and how-to, which carry h and ?. The letter options e, a, m, s, i, t and T register as optional-value (attached), x through b and l as required values, and u, f, d, p, P, r and k as switches. The caption kCommandLineCaption, "Ravo command line options", belongs in the same check, since it titles the help text.

The shell extension's word constants change in the same way, so what it passes to the program lines up with what the program registers. The extension-list splitting and list-file handling in the shell are changing alongside, but they are separate and have their own tests. This test should pin the full table: thirty-three entries in order, with kinds, letters, command flags and descriptions character for character.